The window monkey test only exercises a fixed, hand-written list of windows. The new agency database settings window, and any window added later, never gets a random run unless someone remembers to extend that list. Left as it is, new windows go untested by the monkey.

The test should cover every window the program registers. The existing windows should keep their current order, so their seeds stay reproducible. The run also must not hang or write into the user's real settings. The agency window keeps its connection settings, and its connection test would wait on the network.

Today, with no window named on the command line, main fills `windows` with ten hard-coded names from `windowName::wp_main` through `frmAbout`. Teardown in `monkeyWindow` unloads everything in `WindowRegistry::unloadOrder()`, then four extra names spelled out by hand. Any window registered beyond those lists is never monkeyed. It may also never be unloaded, so it could leak into the next run. The registry now lists its names alphabetically through `registeredNames()`, so the harness can ask it instead of repeating the list.

I keep the ten names first and append any other registered name after them. Seeds are assigned by position in `windows`, so replacing the list with the registry's alphabetical order would shift every existing seed and break replays of earlier failures. Appending keeps those seeds stable and still picks up new windows.

To get the names outside a run, `everyWindow()` builds a throwaway registry. It uses a `RandomPrompter` seeded with 0, a `SystemClock`, a `SystemTimeZone`, and `ProgramPaths` pointing at the temp directory, then calls `registerWindows`. Probably registering only records factories and creates no windows, though I should confirm that. For teardown I drop the four hand-named unloads and unload every `registeredNames()` entry after the `unloadOrder()` pass. That relies on unloading an already-unloaded name being harmless, which I still need to check.

The agency settings window persists its connection settings. Before the `QApplication` is created, I point `XDG_CONFIG_HOME` at a `QTemporaryDir`, so whatever it saves lands in a folder that goes away after the run. That probably works because the settings resolve under that variable on Linux; other platforms need a look. The window also has a `cmdTest` button that tries the server and would block on the network. The agency window tests drive that button against their own cluster, so `usable()` skips any widget whose objectName is `cmdTest`. Matching by name is blunt, but this harness has no other way to tell that button apart.

A check should confirm that the default run now includes `frmAgency` after `frmAbout`. The first ten windows should keep their indices, and so their seeds. After the run, no settings file should appear in the real config directory, and every registered window should be unloaded between runs.